Cyclic lane rotation can quietly leave entries unseeded. A team has 28 members (Id01 to Id28). When more than 28 events are selected in plain cyclic mode, or when the gender-numbered mode is given an event whose number modulo 100 falls outside 1 to 28, the extra event has no member to rotate and is skipped. Seeding should refuse such a selection with a clear error, and it should move nobody when it does.

Seeding::rotateLanes sorts and deduplicates the selected events and works with kPositions = 28, one position per team member. Each event is mapped to a member. An event with no matching position is simply passed over, so the call succeeds and the entries for that event keep no heat or lane. That is the bug. In cyclic mode it happens once there are more than 28 distinct events. In gender-numbered mode the position is probably e % 100, so event 29 or 129 has no member, and neither does any event whose number ends in 00. The fix is to validate up front. In plain mode, reject when events.size() exceeds kPositions. In gender-numbered mode, reject any event whose e % 100 is below 1 or above kPositions. Both checks return an Error whose location is "lane rotation". They run before the vmteam table is created or touched, so a refusal has no side effects. I prefer this to clamping or ignoring the surplus, because silently dropping entries is exactly what went wrong.

The test should cover the boundary on both sides. Events 1–28 pass and 1–29 are refused in cyclic mode. In gender-numbered mode, 1,2 pass while 1,29 and 129 are refused. Each refusal should report "lane rotation". A pre-set entry (event 1, heat 1, lane 4) must still sit in heat 1, lane 4 after the refused runs, which proves nothing was moved.